Exporting history entries with their bitmaps from the export dialog is being changed so the files are written a little at a time between window draws, keeping the browser responsive during a large export. The dialog tests currently expect the completion or failure message the instant OK is clicked. They need to wait for that message, while still checking that exactly one message appears with the right text.

Today the export dialog tests (ticked entries with bitmaps, nothing ticked, and a failing entry) click `Command1` and read `answers.texts()` straight away. That only works while the export runs to completion inside the click handler. Once the writing is spread over idle time between draws, the click returns before any file is written, so `answers.texts()` is still empty and the size check fails. The kept-history export test in the other suite has the same timing and needs the same wait.

I will have each test run the event loop with `pumpUntil` until a message text shows up, and assert on its result so a stalled export fails cleanly instead of hanging. I keep the following `ASSERT_EQ` on the count of 1 because it still catches a second message. I could add a test-only hook that forces the export to run synchronously, but that would test a path users never take, so pumping the real loop is better. The zero-ticked case probably needs the same wait if its report goes through the same deferred path, and the failure case should still show its "3番目の項目「Blue?」…" message and leave the dialog open. The tests should pin down the message text, the dialog's visibility afterwards, and the files on disk.